An AVI whose header list (the first LIST chunk) claims a size too small to hold even its own four-byte kind is not handled well by the reader of the inputs' own tables. Such a file should be left to ffprobe, like any other file the reader cannot trust, not misread. A test should show this.

In aviStreamEnds, a LIST of kind "hdrl" is only checked against kMaxAviHeader before the header is read with size_t(size - 4). A declared size of 0 passes that check, and size - 4 then wraps to an enormous length. The walk over the strl entries inside the header has the same weakness, since it too takes size - 4. The fix is to make both checks reject a size below 4 and return nullopt, which leaves the file to ffprobe. Guessing a sensible size instead would mean trusting a header that is already known to be wrong.

For the test, initTestCase builds the damaged file from mpeg4-mp3.avi. It first confirms that offset 12 holds "LIST", then zeroes the four size bytes at offset 16. The result goes in as a new leftToTheProbe row, which pins down that the index gives up on this file and does not produce ends.